When an input file starts at a timestamp later than zero, Matroska, MP4/QuickTime and NUT report a duration that includes that leading offset. The tool then overstates the file's length, and a complete late-starting file gets wrongly warned as having "ended early". The reported duration should be the real length, counted from the file's first timestamp.

deriveTiming parses the format and video start times. When the video starts after the first known time, it records the gap as videoStartOffset, and it takes m.duration as the container reports it. Checked against ffmpeg's demuxers, Matroska, mov/mp4 and NUT give their duration up to the last timestamp, counted from 0. MPEG-TS, MPEG-PS and FLV give the length alone. So a late-starting file in the first group claims its start time on top of its length. Any comparison against the expected length, such as the ended-early check, then misfires. Shifting all durations would break the second group, so I key the correction on formatName. I match a "matroska" prefix (which also covers "matroska,webm"), a "mov," prefix, or an exact "nut".

I only subtract when the first time is known, is above 0, and is smaller than the duration. That keeps a bogus or zero start from producing a negative or zero length. The correction also has to happen before the frame-count fallback, because that fallback multiplies duration by frameRate. For tests, I plan to write a 1-second clip with -output_ts_offset 1.5 into both mkv and mp4, transcode it, and check that it succeeds with no "ended early" warning. The existing truncated case should still warn.